Several end-to-end tests edit the character fields of a result file the same way another program would: read the file back, set one or two header fields, write it out again and check for errors. Each test repeats the whole sequence inline, and when the final check fails it does not say which file was at fault. I want one shared way for a test to set any number of text fields on a written result, with failures that name the file. I also want the blank-trimming of header names and codes, now copied in two results sources, kept in one place.

Today, after `write_result`, both `CrossCorrelationsAloneAreNotTakenForAutoCorrelationsByTheirPl…` and `OnePairOfComponentsOfAFolderThatHoldsSeveral` do the same steps. They declare `nerr`, a `float y[2000]` buffer with `max` of 2000, and `b` and `dt`. They call `rsac1`, then `setkhv` for each field, then `wsac0` with the same buffer, and finish with `ASSERT_EQ(nerr, 0)`. Only the field names and values differ: `KEVNM` in one test, `KCMPNM` plus an optional `KUSER2` in the other. Copying this a third time would be error-prone, and the bare assertion gives no hint which of several files failed.

I'll pull the sequence into a file-local helper beside `write_result`. It takes the path and a `std::initializer_list` of pairs of field name and value, and loops over them with a structured binding. A braced list lets a call site set one field or several in a single read and write without building a container. That needs `<initializer_list>` and `<utility>`. The final assertion will stream the path so a failure names the file.

The optional `KUSER2` does not fit well in a braced list, because its presence depends on `r.first != nullptr`. So I'll set `KCMPNM` in one call, then `KUSER2` in a second call only when it is given. That costs an extra read and write of a small test file, which is acceptable. Before, `KUSER2` was written before `KCMPNM`; the two are different fields, so the order should not matter. The helper keeps the 2000-sample buffer, so whatever `write_result` writes must still fit within that `max`. It probably does, but I'll confirm. Because `ASSERT_EQ` inside a void helper only returns from the helper, a failure still fails the test but does not stop the caller's loop.

On the library side, the results sources each have an anonymous-namespace `trim`. I'll move one definition out of the anonymous namespace under a clearer name, declare it in the results header with `<string_view>`, and have `code`, `read_identity` and `list_candidates` call it. The existing tests should pass unchanged: the events named through `KEVNM`, and the component pairs picked through `KCMPNM` and `KUSER2`, must still be found as before.